Searching settings by text misses entries it should find. A name stored as "e" plus a combining accent does not match a typed precomposed "ÉTÉ", and a key in capital Greek letters ending in Σ is not found when someone types it in lower case with a final ς. Matching should ignore case properly and treat canonically equivalent text as equal, in the key, the name and the engineer name. The milestone list has the same gap. Separately, a fractional number typed as an override must reach the app as exactly the number typed, so a tenth, tiny subnormals and seventeen-digit values survive intact.

Today `SettingFilters::apply` lower-cases the typed text and `search` lower-cases each key, name and engineer name, then does a plain `contains`. Lower-casing is not case folding. Capital Σ lowers to σ, but a typed final ς stays ς, so "οδος" with a final sigma never finds "ΟΔΟΣ". Lower-casing also does nothing about composition. "e" followed by U+0301 and the precomposed "é" are different code unit sequences, so a precomposed "ÉTÉ" lowers to "été" and still misses "e\u0301te\u0301 banner". The milestone view model's text filter uses the same `toLower().contains` and fails in the same ways.

I want one shared pair of helpers rather than two ad hoc fixes. `SearchText::fold` brings text to a single normal form and full case fold, so canonically equivalent spellings and case variants land on identical code units. `SearchText::contains` applies the same treatment to the haystack before searching for an already folded needle. Folding the needle once in `apply` and in `MilestoneListViewModel::updateItems`, and not once per row, keeps the per-row cost to the haystack side. `search` changes its parameter from `lowercasedText` to `foldedText`, and the header comment has to state that contract. I considered patching only the sigma case with a special mapping, but that leaves the accent case broken and would be repeated in two places.

Edge cases for the search: the existing checks in `filtersByKindStateAndText` must keep passing. "B.FLAG" still finds "b.flag", a single space still matches only "co", and "lee" still finds "co" through its engineer name. An empty text still skips searching entirely. In the test I build two settings with a small `k()` helper for the string values. One has the decomposed name and key "banner", so a precomposed capital "ÉTÉ" must return exactly "banner". The other has the capital Greek key, so lower-case with final sigma must return one result. The milestone test gets the equivalent pair, which bumps the stored-list counts that follow it.

The numeric side is a different need in the same area. When a user types a fraction into a number setting and sends the override, the JSON number on the wire should be the shortest text that reads back as the same double. That means "0.1" rather than a long expansion, "5e-324" for the smallest subnormal, and "0.30000000000000004" kept at seventeen digits. I still need to check exactly how the override value is serialised now; I suspect a fixed-precision formatter is involved. The expected "-2.5e-07", with its two-digit exponent, matches what `std::to_chars` shortest formatting produces, so that is probably the right tool for the wire as well.

The milestone date formatter moves to the same idea for values beyond any calendar. It shows the milliseconds the app sent as shortest round-trip text with a " ms" unit, instead of `QString::number(seconds, 'g', 17)` in seconds. The milestone test and the header comment change to match: "8640000000000001 ms", "-1e+303 ms" and "inf ms".

For the new data-driven test `fractionalNumbersGoOutExactly`, each row connects an app and stores `threeKinds()`. It sets typed text on the third setting, the numeric "n.limit", calls `sendValueOverride`, waits until exactly one command arrives, and compares the whole command byte for byte against `{"settingOverride":{"key":"n.limit","value":{"number":…}}}`. Comparing the full string, not a parsed double, is the point, because the defect is in the text itself.